The audio decoding loop checks every decoded symbol against the table-switch symbol, even on the quick lookup path that almost every symbol takes. The switch is rare, so this costs time on the hot path. Audio blocks should decode faster and produce exactly the same output.

Right now runChannels decodes each symbol one of two ways. A short code goes through the quick table. Anything else goes through decodeLongSymbol. After either path, it runs a shared test of s against 256, which means switching tables. That test is marked unlikely, but it still executes for every byte of every channel. I want to move the test onto the long-code branch only. For that to be correct, the quick lookup must never return 256. So when the audio tables are built, symbol 256's quick entries get cleared, and the lookup falls through to the slow path for it.

decodeLongSymbol then has a problem. Its binary search begins at QuickBits + 1 because it assumes short lengths were already ruled out. A held-back symbol 256 can have a short code, so the search has to start at length 1. Tests should cover a table where 256 has a code no longer than QuickBits. The switch must still happen, and the output must stay identical.